The advanced filter editor runs modally. When its "Statistic" button opens the statistics window, that window belongs to the main window, so the modal editor blocks it: the player cannot click in it or close it while the editor is up. The statistics window opened from an editor should take input and close normally, and should go away with the editor. The page an editor opens should also stop depending on matching the editor's caption text.

Right now OpenStatisticFormFor chooses the page by comparing the editor caption. "Locked Numbers" gives AppearCount, "Multiple Filter" gives Multiple, and any caption starting with "Div" gives the Divided page, with the divisor parsed from the last word of the caption. The window is created owned by `owner`, and the header says `owner` is the main window. A modal editor blocks every top-level window that is not its own, so the statistics window goes dead. Matching on captions is also fragile. The filter kinds table now carries a statistic button page and an argument. So I switch on kind.StatisticPage. None returns nullptr, and Divided selects the divisor from kind.Argument. That replaces the string parsing and the "Div" prefix guess.

For input, the caller passes the editor as `owner`. A statistics window may already exist under the main window, because OpenStatisticForm only creates one when none exists. So before reusing it I reparent it to the new owner with setParent(owner, windowFlags()). Keeping the flags keeps it a top-level window and not an embedded child. Parented to the editor, it sits inside the modal's window tree and also goes when the editor does. The callers in the editor need to pass `this` and their kind. The existing test switches to FilterKindOf tags. A new test should run the editor modally and click the statistics window through the window system, checking that it responds and can close.